Asking whether a step index is a target compound, whether it is an unidentified peak, or whether a run has any steps at all gives a plain yes or no today. When the results file cannot be read, the answer is "no", so callers cannot tell a failed read from a real answer. A loop that lists compounds stops early and silently reports a shorter list, and a read failure looks like an index of the wrong kind. Callers need a third answer, "could not read", so they can report the failure instead of trusting a wrong result. Existing callers that use the two-way answers must keep working unchanged.

All three step questions go through StepGroups today. It reads the results header with RPTS_ReadResults and returns false when that read fails, and only then sums the target and unidentified step counts from the header. RPTS_IsTargetStepIndex, RPTS_IsUnidentifiedStepIndex and RPTS_HaveAnySteps each combine that bool with a range check. A header that cannot be read therefore gives the same false as "index out of range" or "no results in this file". The demo host loops on RPTS_IsTargetStepIndex until it returns false, so one failed read in the middle cuts the compound list short with no sign that anything went wrong.

I plan to make StepGroups return an int32_t with three values: 1 when the header was read, 0 when there are no current results or dataFile is null, and -1 when the results cannot be read. It will call RPTS_ReadResultsEx and map anything other than 1 to -1 or 0 by sign. I zero the counts before any early return so callers never see garbage in them. On top of that I add Ex versions of the three questions. Each passes a non-1 read straight through and otherwise returns 1 or 0 from the same range tests as before, including the one that rejects a negative index. I could have added an out-parameter to the bool functions, but the 1/0/-1 convention already used by RPTS_ReadResultsEx is simpler for callers. The Ex functions are exported and marked nodiscard so that a -1 is hard to ignore by accident.

The old bool functions stay, each now defined as its Ex version returning exactly 1. A failed read still counts as "no" for old callers, which keeps their behaviour unchanged.

MakeReport takes the index check as a function pointer. I change IndexCheck to return int32_t and pass the Ex functions from RPTS_MakeTargetCompoundReport and RPTS_MakeUnidentifiedCompoundReport. The guard becomes "check != 1 returns 0". The maker still refuses to build a report from results it could not read, and now it does so because the read failed, not because it mistook the index for one of another kind. The demo host gets an explicit loop: on -1 it prints that the sample's results could not be read and exits with failure, and on 0 it stops. While I am there, the ReadReportFormat failure also gets a message on stderr instead of a silent return 1.

The test quantitates the sample with unknowns reported and identified peaks kept. It counts target steps with the Ex call, then requires at least two targets and an unidentified step at the first index past them. It then sweeps read failures at a few read sizes, both with every later read failing and with only the planned read failing, using a fresh copy of the run each time. The one-step makers add pages to an existing reports file, so each try deletes it and makes a new empty one. Reading the stored pages back has to happen with the fault plans lifted, and the reads the maker already made must stay counted so the sweep keeps moving forward. For the kinds case, failure means any answer below zero; otherwise the output must be "1 0 1 0 1 ". For the two makers, the failure-free output must contain a page, and no try may end with the termination line.

Finally, the test pins the two-way behaviour for a file that does not exist: RPTS_HaveAnySteps is false, and both RPTS_HaveAnyStepsEx and RPTS_IsTargetStepIndexEx return 0, not -1. A missing file means no results rather than a failed read. That relies on RPTS_ReadResultsEx returning 0 for a missing file, which I should confirm.